While a file is loading, the app shows a busy or loading pointer. If the conversion stops to ask for a lap label or a name label, that dialog opens with the busy pointer still showing, so the app looks hung while it waits for the user. The normal arrow should show while a question is open, and the loading pointer should come back once it is answered.

DialogLabelQuestions answers askLapLabel and askNameLabel by opening frmLapLabel or frmNameLabel with exec(), owned by the active window. The main window probably sets a wait override cursor before it loads a file. The dialogs run inside that load, so the override stays in place and covers them too. When there is no display (offscreen()), the questions go to the fallback prompt service and no pointer is involved, so that path needs no change.

I'll put a small RAII guard in each dialog branch, after the offscreen check. It pushes Qt::ArrowCursor with QApplication::setOverrideCursor and pops it in its destructor with restoreOverrideCursor. Because override cursors stack, the loading pointer returns after the dialog closes however the function exits. That is better than clearing the whole stack, which would break the caller's later restore. I'll make the guard non-copyable so a copy can't pop the stack twice. A test could check that QApplication::overrideCursor() is an arrow while a dialog is open and is the same as before once each ask call returns.